When a stored score for a trait component falls in 1–9 but maps to no stage of that trait's recoding, building a parameter set quietly treats it as if no stage were there. Such a score can only reach the table by a route that skipped validation, so reading it as missing hides bad data and gives wrong results. The case should be refused with a clear error. The error should name the field, the offending score and the trait, list the scores that are allowed, and mention that -1 withdraws the side.

In BuildParameterSet, each component's raw scores come from the ScoreSource. The only check is whether raw[0] or raw[2] is nonzero, which decides whether the component counts as scored. Nothing compares a score in 1–9 against k.recoding, so a value whose recoding entry is 0 goes on and is probably taken later as "no stage". I want that refused before any scored/deselected logic runs. Then even a deselected component with a corrupt value is reported, since the bad data means the stored case itself cannot be trusted.

I'll put the check in a helper in an anonymous namespace and call it right after the raw pairs are fetched. It skips values outside 1–9, which covers 0, -1 for withdrawal, and anything else, because those are someone else's concern. For an offending value it works out the allowed scores from recoding. Those are printed as "none" when nothing is allowed, as a range like "2-5" when they are contiguous, as a single number when there is only one, and as a comma-separated list otherwise. It then throws AnalysisError naming the field via ScoreFieldsOf(k.name, k.Paired())[i]. I assume that field list lines up index-for-index with raw. That still needs a check, especially for unpaired traits where raw may hold more entries than there are fields.

Tests should cover these cases. A score whose recoding entry is 0 throws, and the message names the right field, the score and the allowed range. A gapped recoding produces a comma list. Allowed scores, 0 and -1 pass through unchanged. A deselected component with a bad score still throws.